When a movie is made, the start and hold timecodes saved in the settings can come back as different frames the next time the dialog opens, especially at 29.97. The saved values should read back to exactly the frames just used, at every rate.

After a successful open, MakeMovieFromRows writes the rows back to settings. By then NormaliseMovieTimecodes has rewritten start and hold in their long form via TimecodeText. Timecode entry counts whole nominal seconds and minutes (30 frames a second at 29.97). So the long-form text probably doesn't parse back to the same frame, and each run can drift the start. I won't change what the rows show. Instead I'll declare MovieTimecodeToStore in this header: it turns a frame into hh:mm:ss:ff built on NominalRate, with a leading "-" for negatives. The writer stores that for start and hold only. I'll also reword the lowerFieldFirst comment to say it means the lower field first when fields are on.

Tests should round-trip many frames through TimecodeEntry at NTSC, PAL and 23.976. They should cover zero, minute boundaries like 1800, large values and negatives. They should check literal texts such as "00:01:00:00" and "-00:00:01:00". Finally, a whole run should show that the row keeps TimecodeText(1800, true) while the stored start and hold read back as 1800.